Generating a project's files quietly changes the project. Building the view pages rewrites any column width under 20 to 150 in the model itself, and writing setup.php clears every table's pending schema changes from inside the generator. That makes generation hard to reason about and hard to test, and a preview or a failed run can still leave the project changed. Generators should only read the project. Whatever a run must change afterwards should happen in one place once the files are out. Each output file should still get the same log line and overwrite handling as today.

Today viewScript takes a mutable MyTable and binds each field as a mutable MyField. While it writes the ColWidth lines, it sets f.ColumnWidth to 150 whenever the width is below 20. So the view page of one table edits that table's fields as a side effect. GenerateSetupScript does the same kind of thing: once setup.php is written with outcome Done, it loops over run.db.Tables and clears AlterSQL and pkChanged. GenerationRun holds the project as a mutable MyDB, so nothing stops this. I want the run to hold a const MyDB and every generator to take const tables and fields. Then the compiler enforces the rule instead of a comment.

For setup.php, the generator only records that the pending changes reached disk, as a flag on the run. Clearing happens after the run, and per the header comment that belongs to GenerateAll. That still needs wiring in generators and GenerateAll. The width default in viewScript is trickier. Once the field is const, viewScript writes f.ColumnWidth as it is. The rule that a width under 20 becomes 150 must not be lost. It has to move to the same post-run step, or into the model wherever widths are set. I need to check where that lands before this goes in, because otherwise narrow columns silently change in the output.

The buffer reuse also gets in the way. A Buffers struct lives across all tables so its Lines keep their capacity, and viewScript fills b.script, which the caller then passes to WriteOutputFile. The DML scripts and templates use the same pattern with a shared Lines. With the log call and write moving into a single per-file helper that takes a builder, a shared buffer returned by reference is awkward. So viewScript will return a QString built in local Lines. To keep the point of the old reuse, each call gets a room hint, the size of the previous page, and the Lines reserves that much. The pages of one project are roughly alike in size, so a text seldom has to grow. The first table starts at zero. I'll read the column text through view() rather than text() where I only pass it along, which probably spares a copy.

Other generators follow the same shape. buildScript for DML returns by value with a room hint, and BuildDMLScript just passes zero. Templates build into a fresh Lines per file, sharing one room across the three kinds. The style sheet, lib.php and setup.php all go through the helper. tableCall takes a const MyTable.

Tests should pin down several things. Generation leaves the project unchanged: column widths, AlterSQL and pkChanged must be identical before and after the generators run. The pending-changes flag must be set only when setup.php is actually written, not on a skip or a failure. After GenerateAll, the project must end up with the pending changes cleared and narrow widths defaulted as before. The generated view pages should stay byte-identical to the current output, including widths of 150 for columns narrower than 20.